When /dev/parport0 is missing, the parallel-port output quietly writes to 0x378 by direct I/O instead of saying the device is absent. A missing device should always be reported, and direct I/O should happen only when asked for, with "--output parport:direct".

Today direct I/O on 0x378 stands in for /dev/parport0 when that node is missing, and only for that node. Any other missing device, such as parport97, is already reported as missing. This silent fallback surprises users: it pokes raw port registers they never asked for, and it hides the real problem, a port that is not there. So I want the fallback gone. A missing first port should be reported exactly like any other, and direct I/O should become an explicit choice.

The output's parser needs to accept the word "direct" after the colon and keep it as the device, not turn it into a /dev path. The syntax help should read "parport[:ESZKÖZ|direct]", and the port side must pick the direct-I/O path only for that device. In the option-parsing tests, I add a row where "parport:direct" parses, names the parport output, and carries "direct" as its device with the usual defaults. I also update the comment on the missing-device test, which now holds for every device, the first port included.